The fuzz text generator can put invisible format characters into fields, such as bidi controls, zero-width spaces and tag characters. Generated fields should hold only visible printable text, matching the documented promise, so fuzz runs exercise realistic input and don't chase artefacts of invisible characters.

Today testoDaPezzi builds a text from up to `quanti` parts. Each part is either one of the target's pieces or a code point drawn from 0x20 to 0x10FFFF. It maps DEL and the C1 range (0x7f to below 0xa0) and the surrogates to 'x', so control characters never appear. Unicode format characters still pass through, and they are invisible. These include the bidi embeddings and isolates, zero-width spaces and joiners, and the tag block. Fields holding them are not what a user types, and they can make layout results that are hard to compare.

Listing ranges by hand would miss some. Instead I extend the existing substitution with a check on QChar::category(c) == QChar::Other_Format, which covers the whole category at once. I keep the replacement as 'x', so the count of parts and the consumption of fuzz bytes stay the same, and existing corpora keep decoding to texts of the same shape. I also update the comment above the function. A test could check that no generated text contains a Cf character.